The test fixture header has no shared helpers for things several test files need. These are a disk that fills up, reading a file back, checking whether the server was asked for something, clicking a table header, listing the table's context menu, and moving focus to another window. Each test repeats its own version. The helpers should be shared so tests stay short and consistent.

Today the batch-mode tests carry their own file-reading and request-checking helpers (Read, Asked) and include sys/resource.h themselves. They probably also limit file size locally to simulate a full disk. The window tests open a stray QWidget, activate it and wait for it inline. I want these in the fixture so every suite uses the same behaviour. WithFileSizeLimit and ReadFile are free functions because they need no form. asked, clickHeader and tableMenu are members because they touch the server or the table, and workElsewhere is a member too. For the size limit, I lower RLIMIT_FSIZE to `bytes` but keep the hard limit, so that setting the limit back afterwards works. I ignore SIGXFSZ so an oversized write fails instead of killing the process. ReadFile returns an empty array when the file cannot be opened.

tableMenu opens the menu from the keyboard with Shift+F10. It reads the entries in a zero-delay single shot, because the popup's event loop blocks the caller. workElsewhere waits for activation but does not assert on it, so the caller checks isActiveWindow itself. The batch tests need their local helpers replaced with these, and the slow-page test should use workElsewhere.